When the archive reader moves to its next member, it always asks the underlying source whether it has been judged, even when the archive reads cleanly and the answer is never used. That query should happen only when the archive actually ends early, so the normal path avoids the extra work and any side effects it may have.

Right now NextOwnFile computes `judged` up front as `!_below || _below->Judged() || cutMemberJudged`. It is evaluated before the try block on every call. Its value is only consumed in the two catch handlers that call SayEnd, one for NestedAllowanceEnded and one for std::exception. So on the normal path, where `_members->Next()` returns a member, `_below->Judged()` runs for nothing. That call may cost something or have effects, and I can't tell from here; that still needs a look.

I'll make `judged` a lambda that captures `this` and `cutMemberJudged` by value, and call it in both handlers. I'll also reorder the terms so that `cutMemberJudged` comes before `_below->Judged()`, so the cheap bool short-circuits first. The logical result stays the same. The lambda reads `_below` when it is called rather than at the top of the function, so it is worth checking that `_members->Next()` cannot swap `_below` out before a throw. A test should confirm that `Judged()` on the source below is not called during a clean walk through the members. It should also confirm that a truncated archive still reports the same judged flag through SayEnd.